Saving and opening large statistics files is slow, and the window shows no progress meanwhile. On big surveys the app looks frozen. Saving should be much faster and report progress. Opening should build the table without holding up the interface and should also report progress.

The file format must not change. Files written now must be byte-for-byte what the current code writes, so older readers and existing files still work. A loaded table must hold exactly the same cells, restored values and tooltips as today. A damaged file must still be reported as damaged, and the rows read in full before the damage should still be kept.

Today `StatistikDatei::write` streams each cell as `s << QVariant(...)` on a `QDataStream` set to Qt_4_6. Missing items are written as a null `QString`. That generic QVariant path costs more than the rest of saving put together. On the read side, each cell goes through `VariantReader::read`, and every row is built as a `QList<QStandardItem*>` and passed to `m->appendRow` on the GUI thread, inside `Tabelle1::BulkFill`. Neither direction can report progress.

For writing, I'll encode the cells myself into a `QByteArray` and flush it with `writeRawData`. The bytes have to be exactly what the stream produces for a `QVariant` holding a string:
- a big-endian quint32 type id of 10,
- a null-flag byte of 0,
- a quint32 byte count, which is 0xFFFFFFFF when the string is null,
- then the text as big-endian UTF-16.

The null case matters because empty and absent cells must stay different when read back. I'll flush once the block reaches about a megabyte, and always after the last row, so memory stays bounded. The progress step is taken only at flushes, with the number of rows done. With zero rows the loop doesn't run, nothing is flushed, and the view section follows as before. Rather than rewrite the `QDataStream` layer, I'll keep it for the header and views and bypass it only for the cells, where the cost is.

For reading, the CSV import is moving to `ZeilenFabrik::run`, which makes rows off the GUI thread and hands them over in blocks with progress. Reusing it here keeps the two loaders alike. From the moment run starts until it finishes, the stream belongs only to the maker, so nothing else may touch `s` during that time.

I'll gather the values for a block of rows into a list and then turn them into items column by column. I won't reserve space from the file's counts, because a corrupt count must not cause a large allocation ahead of time. The block size is clamped between 1 and `ZeilenFabrik::BlockRows`, shrinking as the number of columns grows. Each text passes through one `TextPool`, keyed by column, so repeated answers share storage. The variant itself is replaced with the pooled string only when it really is a QString, so other types keep their type in `Roles::RestoredValue`. After each block, `setDone(device->pos())` feeds progress.

On a read failure, I'll put only the rows completed in the current block, mark the file damaged and return. The partial row is dropped, just as the old code deleted it. The row count then comes from run's return value, and `out.result` becomes Damaged after run has finished.

Callers and the header need the new `Fortschritt*` parameter on `write` and `read`; I still need to find every call site. Tests should check several things:
- Written cell bytes equal the old `s << QVariant(QString)` output for null, empty, ASCII and non-BMP text.
- Save followed by load gives an identical model description, both threaded and unthreaded.
- Cells other than strings keep their restored type.
- A file truncated mid-row loads as Damaged with exactly the complete rows kept.